When a run finishes, its directory lock file stays behind. Every archive or directory a run has used keeps a leftover file that no longer means anything, and people looking at the directory may take it for a live lock or for part of their data. On POSIX, a hold that ends normally should remove its lock file, so a finished run leaves nothing behind. Locking must stay exactly as strict as today: two holders, whether in different processes or the same one, must never both believe they hold the same directory. Windows can keep leaving the file.

Today `dir_lock::acquire` opens `dir/name` with `O_CREAT | O_NOFOLLOW`, retrying on EINTR, and takes a non-blocking `flock`. When the lock is taken elsewhere it reads the holder's pid, closes the file and returns `busy`. Otherwise it writes its own pid and keeps the descriptor. `release` only closes the descriptor. The comment there explains why: the file is kept so that a waiting opener never locks a name that another run is about to unlink. The price is a lock file left in every directory a run ever held.

To remove the file safely I have to do the removal myself and cover the race that comment describes. In `release` I unlink the path while still holding the flock, and only then close. Unlinking after the close would be worse: a new run could lock the file in between, and my unlink would then pull the name out from under a live holder, so a third run could create a fresh file and hold it too. Unlinking first leaves only one race. Another run may have opened the old inode before my unlink and locked it after my close. It then holds a file that no longer has the name. So after a successful flock, `acquire` must check that it holds what the name points to now. It compares `fstat` of the descriptor with `lstat` of the path on device and inode. If `lstat` fails or the two differ, it closes and tries again with a fresh open. I cap the loop so it cannot spin forever: on the attempt numbered 8 it gives up and returns `failed` with `EAGAIN`. Busy and other flock errors return at once, without another try, as they do now, and the pid is still read only when the answer is busy.

Since `release` needs the path, `dir_lock` keeps it in a new member next to `handle_`. `release` clears it, and `acquire` sets it only on success. The header comment should say the file is removed on a normal end on POSIX and stays on Windows. A killed run still leaves a file, but its flock is gone, so the next run locks and reuses it. The comment above `read_pid` should explain the remove-before-release rule.

Tests that lock a directory directly, or that compare a directory's contents before and after, probably need a look. The lock file now comes and goes, and the directory may have to exist before a test locks it. A test should pin down that after `release` the lock file is gone, that a second acquire after release returns `held`, and that a live holder still makes others see `busy` with its pid.